When libcurl cannot set up a handle at all, the page transfer and the remote browser today only learn of it through a generic failure. Both should instead say plainly that no Internet connection can be opened. The browser should close, and a transfer should clean up its temporary page.

At the moment `OpenConnection` builds an `FtpConnection`, calls `Open()`, and on failure just resets the connection. Each caller, `FetchRemotePage` and `PublishRemotePage`, repeats the same `Fail(...)` call, falling back to `kFtpExceptionText` when the message is empty. A connection with no libcurl handle is never told apart from an ordinary open failure, so the user gets the generic FTP text when the real case is "Cannot open an Internet connection". I am adding `FtpConnection::has_session()` and checking it before `Open()`. That check belongs inside `OpenConnection`, which now takes `temp_page_path` so it can call `Fail` itself. This also removes the duplicated error handling from both callers, which now just return the status.

In the header I am updating the `OpenConnection` signature and moving `Fail` up beside it, with comments. `Fail` already drops the connection and deletes the temporary page, so the explicit reset goes. The browser's `ConnectToSite` needs its own `kNoSession` outcome because there the browser closes instead of offering a fresh connect dialog. Any switch over `ConnectOutcome` probably needs a look. Tests should check three things. With no session, fetch and publish tell `kCannotOpenInternetText` and remove the temporary page. An ordinary open failure still tells either its own message or `kFtpExceptionText`. The browser ends with `kNoSession`.